The JPEG optimizer reads the same input file several times. It is read once for probing, again for preview, again for lossy re-encoding and again for lossless transcoding. Each read costs time, and the file could change between reads. The input should be read once, checked against its expected size, and then used by every step.

Today transcode_jpeg_lossless takes only a source path. Its comment says it transcodes `source` of ctx.original_size bytes. Its job keeps its own std::vector of the file, and the rotate pre-pass hands it the input path again. optimize_jpeg_file already has the path, so I want it to read the bytes once through a size-checked read, the way read_exactly in the reencode code does today. That helper moves out as read_file_exactly, and the bytes then go to probing, preview, lossy re-encoding and the lossless road. So the header needs an overload that takes a const std::vector<uint8_t>& source. It also needs <vector>.

I keep the path overload rather than dropping it, because other callers may still rely on it. It reads the file once and fails like a library error when the size differs from ctx.original_size or the read comes up short. The transcode job then only borrows the bytes through a pointer and a size. The piecewise memory source moves into its own header so that the decoder still reports bad Huffman codes. Tests should cover a file whose size does not match and a truncated read, both giving result_failed, and check that the vector and path overloads produce the same output.